The AVX2 and AVX-512 blend levels each carry their own copy of the row-walking loop. Both copies do the same things: align the head to the destination's vector boundary, process pairs of vectors with the opaque and transparent fast paths, process single vectors, and finish with a masked tail. Only the lane count, the alignment width and the masking intrinsics differ. Any fix or tuning to this walk has to be made twice and can drift between levels. I want one walk that both levels use, with the blended output and the untouched pixels beyond the row exactly as they are today.

Today the AVX-512 level has ForRow16 and the AVX2 level has ForRow8, and the two templates match line for line apart from the lane count, the alignment width and the masking intrinsics. Each returns early for Count <= 0. Each computes the destination misalignment against the vector width (63 for AVX-512, 31 for AVX2). When that misalignment is nonzero and a multiple of 4, each runs a masked head up to the boundary, clamped to Count. Then each runs a loop of two vectors per step, where an AND of both source vectors tests for all-opaque (only when StepFn::kOpaqueStoresSource) and an OR tests for all-transparent. After that comes a loop of one vector per step, and finally a masked tail for whatever remains. The duplication is the whole problem. The differences reduce to a handful of primitives.

So I'm pulling the walk into a shared template, WalkRow, in a new header, row_walk.h. Each level describes its primitives in a small RowOps struct: the vector type V, kLanes, Load, Store, And, Or, AllOpaque, AllTransparent, and a Masked function. Masked takes already-offset Src and Dst pointers, a pixel count N and the step. For AVX-512 it builds a __mmask16 from (1u << N) - 1 and uses maskz loads and a masked store. For AVX2 it compares N against a lane index vector and uses maskload and maskstore. Load, Store, AllOpaque and AllTransparent forward to the existing picture:: helpers, so the fast-path tests keep their current instructions. I chose a traits struct over other options. Overloading free functions on the vector type would not carry the lane count, and giving each level a template parameter list would be clumsy. The struct keeps every level-specific intrinsic next to the level that owns it and gives the shared code one name to call through.

The shared walk has to reproduce the old behaviour exactly. The alignment width has to come out as kLanes times four bytes, which is 64 for sixteen lanes and 32 for eight, so the head split stays where it is. The "multiple of 4" guard has to stay too, so that a destination not aligned to a pixel skips the head entirely instead of computing a fractional head. The kOpaqueStoresSource check stays a compile-time branch on the step type. In the blend paths, BlendStep and BlendExStep keep their definitions. blend_line_ex_avx512 keeps capping M and returning when it is 0, and the only change is which walk it calls.

The edge cases deserve care. Count of zero or less must still do nothing. A Count smaller than the head must clamp the head so the masked write never touches pixels past the row. The tail is always 1 to kLanes-1 pixels, so the AVX-512 mask shift stays well inside 32 bits. Masked loads must keep zeroing the inactive lanes, so the step sees the same values as before and the pixels outside the row are never written.

Beyond these two levels, I need to check whether other levels or merge-row helpers have their own copy of this loop that should move too. The comments in both files should lose the per-level walk description, since that explanation will now live with the shared template. Both files need the new include.

A test should compare both levels against a scalar reference for every Count from 0 past two full vector pairs and for each destination offset within a vector width. The inputs should mix fully opaque runs, fully transparent runs and partial alpha, so that both fast paths and the general step are exercised. The test should also put sentinel pixels on both sides of the row and check that they are unchanged, and should cover a weight of zero in the Ex variant.